The test helper that makes the system refuse threads can only refuse a given thread and every one after it. To check that the program still runs and ends cleanly when just one start-up pool thread is refused, it must also be able to refuse exactly one thread.

Right now the interposed pthread_create counts each request while armed. Once the count reaches g_first, it refuses that request and every later one with EAGAIN. That suits tests that starve the program of threads. It cannot express "only the nth thread fails, the rest succeed", and that is the case I need: one pool thread refused at the start, the others still working. In that case Qt's global pool waits for the missing thread at the end. I add an onward flag, stored atomically like the other settings. The refusal test then becomes either number equals first, or onward is set and number is past first. The flag defaults to true so existing callers keep their meaning, and the header comment must describe both modes. A first of 0 still refuses nothing.

The process test probably loads a preloaded library that reads the refused thread's number from an environment variable. That library likely builds on this with onward false, which is worth checking. It tries each thread from 1 up to the pool size in turn and expects three things: "Thread creation error" appears in the output, the exit is normal with code 0, and the temp folder and lock file are gone.